When a typed address uses another kind of scheme, such as a mail, script or file-transfer address, it should stay exactly as typed, so the browse pane can refuse it and say why. A host with a port, like localhost:8080, should still become a web address.

TypedAddress already maps blank input, including a no-break space, to an empty address. It turns a bare host into a web address. It probably decides this by looking for an http-style prefix. If it finds none, it prepends "http://". That would turn "mailto:info@example.com" or "javascript:alert(1)" into a bogus web address, and the browse pane could no longer say what was really typed. I want to detect a real scheme and return such input unchanged. The refusal itself stays with the browse pane, which probably still needs a look to confirm it gives the reason.

Just checking for a colon is too loose. "localhost:8080" has a colon, but the part after it is a port made only of digits, ending the text or followed by a slash. "example.com/a:b" has its colon only after the first slash, so it lies in the path. I'll treat text as having a scheme only when scheme-like characters lead up to a colon that comes before any slash and is not followed by a port. The tests should pin mailto, javascript and ftp being kept as typed. They should also pin both port forms and the path colon getting "http://".